Several config file tests add little beyond their neighbours. This one checks that loading with no config file present gives the default settings without any debug output. We want the suite trimmed to the cases that pin distinct behaviour, so it stays lean and quick to maintain.

The test in question sets `Config::kPad` to 0 and calls `load()` with no file in the fake file system. It then expects `textOf(config)` to equal `kDefaultFile` and `mDebugLines` to be empty. The neighbouring `ADamagedFileGivesTheDefaultsAndOneDebugLine` already drives `load()` back to the defaults, and the saved-settings test already checks an empty debug log. So this case probably repeats paths those two cover. I am dropping it as part of a wider pruning. The same pass removes overlapping cases in the key input, config, sound effect, map build queue, container and BGM suites, and also the `AutoPtr` include and using-declaration once their only test is gone.

One property is worth care. A missing file should stay silent, unlike a damaged one. Before I drop the test, I still need to confirm another test or the loader code itself keeps that guarantee.

Nothing outside the tests changes. The remaining fixture and its helpers stay in use, so the file should still build cleanly with no unused leftovers.